Formatting a template that has many start tags with Python-bearing attributes is slower than it needs to be. Every such tag re-detects the document's newline style. For a one-line document that means rescanning the whole text once per tag. The newline should be worked out once per document, with the output unchanged.

Right now `format_for_clause` calls `document_newline(document)` on every call. That function scans up to the first line break, so in a document with no line break each call reads the whole text. The body walk in `BodyWalk::start_tag` calls it, when `ctx_.python` is set, for every tag with an attribute that may hold Python, which makes the cost quadratic in those cases. The walk's context already carries `ctx_.newline`, so the value is computed somewhere else anyway.

My plan is to add an overload that takes the newline as a parameter and moves the existing body into it. The current signature becomes a thin wrapper that computes `document_newline` and forwards, so other callers keep working unchanged. The new overload no longer reads `document`, but I keep the parameter so the two signatures match. `start_tag` then passes `ctx_.newline`. I still need to confirm that `ctx_.newline` is derived from the same text as `ctx_.outer`. A test should pin down that a long one-line document and a CRLF document format identically through both overloads.